The three view switches in the Template menu (Show Major/All Entries, Display Alias/CLI Names, Show/Hide Unchecked Items) are plain menu items, so nothing in the menu tells the user which way each one is set. They should be check items whose tick always matches the current setting, ticked at the start, and kept in step each time a switch is toggled. After the pages are rebuilt, the status line should show the title of the page in view ("name: description"), not whatever the build touched last. The same should hold when the user picks another page.

Today the menus are built from row tables that carry only an id and a label, and every item is appended as a normal item. A toggle such as ToggleUncheckedItems flips its flag, prints a line to the console and calls RebuildAfterReadBack, but the menu never reflects the flag. I want the row tables to carry an item kind, with the three switches as wxITEM_CHECK. I also want one place that pushes m_majorOnly, g_showAliasNames and g_showUncheckedItems onto the check marks. RebuildAfterReadBack is the common path after every toggle, so calling it there keeps the ticks right. The call has to come before the early return on !m_loaded, so the ticks update even with no template open. It should tolerate a missing menu bar and skip items that are not found or not checkable.

The status line problem probably comes from the stock status bar painting the whole window at once when its text changes. During page creation that draws the notebook while its new tabs have no size yet, and the text left behind is the last thing the build set. A status bar that only refreshes the field and waits for the normal paint seems the least intrusive cure. Whether the page title is then re-set after the build still needs a look. Painting is deferred, but the status bar stores a new text at once, so reading the text does not wait on Gui_ProcessEvents.

In the commands tests I pin two things. For each switch, the menu item exists and is checkable. It starts ticked with its flag true, and after each of two toggles the flag and the tick agree. For the status line, after OpenDefault the text is "NET: Network Settings", and it stays so after toggling alias names. After selecting page 2 it equals the tab text plus ": " plus cli_node_description of that node. The test toggles alias names back at the end so it leaves no altered state behind. The test file needs wx/menu.h for wxMenuItem.